The window's frame and modal state lives in separate booleans such as sizeable and modal, while the record stores the same state as one window-flag word. The two copies can drift apart, and copying, reading and writing a window all have to handle each field separately. The dialog window should keep this state in that single word, like the other window classes, with no change in behaviour.

Today ZafDialogWindow writes the inherited booleans directly. Its constructor sets sizeable to false. OSStyle adds WS_THICKFRAME when sizeable is true. Control sets modal to true before running and back to false after it finishes. The base window is moving these attributes into the window-flag word, each with its own bit (flagSizeable, flagModal). So these member names probably no longer exist, and this file would not compile. Other subclasses such as the status bar, tool bar, spin control and pull-down menu are getting the same treatment. I use ClearFlag and SetFlag for the fixed cases and HasFlag for the test. I could keep shadow booleans in the dialog, but that brings back the very duplication the flag word is meant to remove.

The behaviour has to stay the same. A new dialog is not sizeable, and a top-level dialog gets a thick frame only when the flag is set. The modal bit is set while Control runs and is cleared when it returns normally. On the early return that gives ZAF_DIALOG_CANCEL, the modal flag may stay set, which matches how modal behaved before. A test should check that a fresh dialog reports not sizeable, that setting sizeable adds WS_THICKFRAME to OSStyle, and that the modal flag is clear again after Control returns normally.